When a compile fails partway through replacing its outputs, the output folder keeps a mix of new and old files indefinitely. Today's test even treats that as accepted. A later run should be able to finish the interrupted replacement so the folder ends up as one consistent set. The failure tests should also cover systems that can swap two names directly and systems that can only rename.

Separately, a full disk can leave things behind. This applies to a run without arguments, `sources` and `new`, which may leave a half-written text or a folder they created. A full disk should leave the target directory untouched.

Today the compile writes every output to a temporary file and then renames the temporaries into place one at a time. The test around a rename failing on the third file says it plainly: once the renames have begun they cannot be taken back. The set is then left mixed, with `Prova_linea.dat` and `Prova_42.sim` new and the rest old. Nothing records that this happened, so nothing can repair it. The folder stays mixed until someone notices. I want that window to stop being permanent.

My plan has two parts. The first is to replace names by exchanging them wherever the system allows it, and to fall back to a plain rename where it does not. The second is to write a journal, `.percorso-giornale`, in the output folder before the names start changing. With the journal in place, the next compile into that directory can see an unfinished set and complete it. Rolling back would be the other choice. I prefer rolling forward, because the new files are already complete and durable by then, and finishing the set is the simpler promise to make.

The fault double needs two new knobs to match. One makes the Nth exchange fail (`scambio_fallito`), and the other makes exchange unavailable altogether (`scambio_assente`). The earlier case, "the first rename fails", becomes two cases. One has the first exchange failing with EACCES on `binari[0]`. The other has the first rename failing where names cannot be exchanged. Both must still leave the earlier set intact. The lower-level replacement test in the other file splits in the same way, with EIO as the expected reason.

The midway test forces the rename path with `scambio_assente` and keeps the failure on the third rename. It should pin down four things. The exit status is 3. The error names `out/Prova_42.dat` together with the EACCES reason. The journal exists during the failure. Apart from files whose names start with `.percorso-`, the folder holds exactly the earlier set plus the two files already renamed. Then a second compile through the real file system must exit 0 and leave the folder identical to the expected outputs, so the journal is gone and no stray bookkeeping file remains. I filter by prefix rather than by the exact journal name, because the journal machinery may probably keep other dot-files of its own while it works.

Full disk is a separate gap. A run without arguments, `sources` and `new` all write text files, and `sources` and `new` may create the folders on the path to them. If the space runs out, a half-written text or an empty created folder can stay behind. I am adding a test over both cases: no space at all, and space that runs out after the first text. The limit is 5000 bytes for the plain run and `sources`, and 1000 for `new`, with a nested target `a/b` for `sources` and `new`. The run without arguments must exit 3 and report the ENOSPC reason. The other commands must exit 3. In every case the temporary directory must be empty afterwards. The commands probably need to remember which folders they created so they can remove them on failure, and that still needs a look in their code.

Some edge cases need care. The journal must not itself count as an output when the folder is compared. It also must not be mistaken for an input. The compile now checks once, before the first run, that no output lands on a source text, so a watch cannot rebuild its own inputs. The second run's recovery has to behave the same whether or not exchange is available.